When a PNG picture is saved and the write fails partway (full disk, libpng error, a close that fails), the file on disk is left truncated. The next read then finds a broken picture where a good one, or none, used to be. A picture should appear at its place whole or not at all, and a failed save should leave nothing cut short behind.

Today WritePng opens the destination directly with OpenDataFile(path, "wb"), streams the rows through WriteRows, and returns the result of fclose combined with the written flag. Opening with "wb" truncates any existing picture at once. So a libpng failure or a short write destroys the old file and leaves a partial PNG at the real name. The other writers that are changing with this (the input recorder's replay, the file manager's writing handles) move to PartialFile, so I'll use it here too rather than hand-roll a temp-name-and-rename. I resolve the data path myself, create the partial file beside the target with a ".part" suffix, hand its stream to WriteRows, and Commit only when the rows were written. On failure the PartialFile is dropped without committing, so the old picture stays where it was.

Leftover partial files from an earlier crash could pile up next to the picture. Before creating a new one, I clear them with RemoveLeftovers, matching the target's filename plus "." as the prefix and the suffix. Its exact matching still needs a check in count_rule or data_path. A test should make the write fail midway and confirm that the previous file is unchanged and no ".part" file remains. A second test should confirm a successful write replaces the target.